Reading a WMA file's metadata is more costly than it needs to be. Every attribute in the list gets its own attached-picture field and user-text field, even though only "WM/Picture" and "WM/Text" attributes ever use them. A file with many attributes therefore builds a great many unused field objects. Attributes that carry no picture or user text should not own such fields. Callers must still be able to read both fields on any attribute and get an empty one back.

Today the TWMAAttributeInternal constructor always makes both FAPIC and FTXXX with make_unique. That means every attribute produced by FromRecord or by the manager owns two field objects. The APIC() and TXXX() accessors hand back the raw pointers and are never null. SameContent dereferences FAPIC and FTXXX directly on both sides. I want the pointers null by default. FromRecord creates FAPIC only when a picture decodes and FTXXX only when user text decodes. AddPictureFromAPIC creates FAPIC itself before it assigns to it.

A simpler route would keep both pointers allocated and just shrink the fields. But the cost lies in the allocations themselves, so lazy creation is the real fix. To keep "never null" for readers, the accessors return a pointer to a function-local static empty field when the member is null. The TXXX one is built with "TXXX", like the real ones. The accessors become const-returning so nobody can write into that shared static. I need to check every caller that writes through APIC() or TXXX() and move it to the members. SameContent must go through the accessors, so that an empty attribute and one with a default-valued field compare the same. Tests should cover several things: a plain attribute gives empty, non-null fields; a picture or user text record round-trips; and SameContent holds between a fresh attribute and a copy.